The NIST StRD harness already re-runs every fit with the response in units 1e-12 and 1e12 times NIST's. It has no way to do the same with the parameters in other units. A routine whose step control, convergence test or difference steps quietly assume parameters of similar magnitude would pass every check today. I want a way to re-express each problem's parameters so that neighbouring parameters differ hugely in scale, while the model and the data stay NIST's. The fits must still be judged against the certified digits, and the verdicts must come out the same as in NIST's units.

Right now a Problem carries its data in NIST's parameter units throughout. value and value_and_derivs pass the parameter array straight to model_value, and the Dual derivatives come back as dy/db. Fit::min_lre compares the fitted p and sd directly with pr.cert and pr.sd after canonical. The only change of units on offer is scaled, which rescales the response by SY and the x by SX. So a parameter that is 1e24 times its neighbour never appears unless a NIST problem happens to have one.

I will keep the model formulas untouched and add a per-parameter unit vector, punit, to Problem, with the relation P(j) = punit(j)·b(j). An empty punit means NIST's units, so every existing problem and scaled keeps working unchanged. value and value_and_derivs will first recover b from the fitted P by dividing by punit and then evaluate as before. The chain rule gives dy/dP = dy/db / punit, so the derivatives are divided too. The other route would be to rewrite each of the model formulas with scale factors built in. That is error-prone across dozens of models and would let a bug in one rewrite pass as a scaling result. The conversion belongs at the single point where the fitted vector enters the model.

The constructor, scaled_parameters(pr, s), copies the problem and sets punit to s at even 0-based indices and 1/s at odd ones. Neighbours therefore differ by s², which is 1e24 for s = 1e12. It multiplies both starts, the certified values and the certified standard deviations by punit, since these are all in parameter units. The response, x, rss and unit stay as they are, so rss_floor is unaffected. Standard deviations of a parameter scale like the parameter, which is right. If a problem lacks certified sd, the loop over sd is empty and nothing breaks. I make the vector long enough for npar, and both starts have npar entries.

Judging is the delicate part. canonical folds the models' symmetries, such as sign or ordering choices, and those are stated in NIST's units. Applying it to scaled values could misorder parameters whose order was decided by magnitude. So min_lre will divide p, sd, cert and csd back to NIST's units first and then call canonical and take the LREs. Dividing the certified values back only undoes my own multiplication, but it keeps both sides of each comparison in the same units with the same rounding path. judge_sd still keys on pr.sd being non-empty. rss_at goes through value, so the RSS needs no change.

Other places take part too. The benchmark's Config needs a parameter-scale field, with 0 meaning NIST's units, and two new configurations for P at 1e-12 and 1e12. Its table will report the verdicts that differ from NIST's units and the largest LRE change. Anything else that reads pr.cert or pr.start directly, such as difference-step logic or other reporting, probably needs a look to make sure it expects fitted units.

The test should loop over the problems at hand with s at 1e-12 and 1e12. For each of the three routines and both starts, it should check that the solved verdict holds and that the success code equals the one in NIST's units. That pins down that no parameter's units can decide a verdict whatever the model. It exercises the derivative division, since a wrong factor would wreck convergence, and the back-conversion in min_lre, since without it the comparison against certified values would fail.